Writing one source image at several sizes currently resamples every size from the full decode, one size after another. Smaller sizes pay for resampling many more pixels than they need. Each size should still match closely what a run of that size alone would write, within a fraction of a level on average. It should cost much less when several sizes share the same part of the picture.

Today renderDecoded hands the decoded source straight to render. The decode happens once, for the largest size, so every smaller size resamples from that decode's full pixel count. When a smaller size would have let libjpeg decode at a larger shrink on its own run, that run's DCT scaling is close to block averaging. So when decodeShrink for this plan exceeds decoded.shrink, I box-shrink the decoded image by wanted / decoded.shrink and then render it with the shrink recorded as wanted. That keeps the result near a solo run and spares the resampler most of the pixels. Failures map to ProcessingError::cannotCreate after clearing the vips error, as elsewhere.

Better still, a smaller size can be made from the canvas just rendered. That canvas is already upright and in output colours. It works only when the crop is identical, the larger plan has no margins, and both scaled dimensions are no smaller. Otherwise resampling would pull in margin pixels or the wrong region. I add derivable and renderFromLarger, and these need declarations in the header. The caller orders outputs by descending area with a stable sort. It falls back to a full prepare when the plan isn't derivable or the canvas doesn't fit the type, and it rebuilds metadata for the new size. The several-sizes test should switch the JPEG source to fit mode so derivation actually happens. It should also restate its tolerance: the largest size is identical, and derived sizes are close.